While the SAT page solves, every solver step recolours the value grid, even though the screen can show only a fraction of those steps. A fast, small problem therefore spends much of its time colouring cells nobody sees. The grid should follow the screen's pace during a solve, show the newest values whenever it is painted, and end up correct when the solve stops.

Right now TSatSolver::Step ends with ShowValues on every call. SAT_Solve_ButtonClick loops over SolvePass until the solver finishes. SolvePass lets the window's messages run only on its first pass or once kMessagesEveryNs has passed since the last pass. So most of those per-step colourings are overwritten before any paint can happen. The trace text already has the same pacing through SetPaced, set at the start of the solve and cleared by TDepth when the depth returns to zero. I'll mirror that with a paced flag on the solver. While paced, Step leaves the grid alone. SolvePass calls ShowValues right before processEvents, because a paint may be among those events. Ending the pace calls ShowValues itself, so the grid is current after the loop.

I'm keeping this a flag on the solver rather than moving ShowValues out of Step entirely, because other callers still expect Step to colour. TDepth has to clear the flag only at depth zero, and only guard on SatSolver being present, just as it does for TraceForm. The benchmark should set and clear the flag the way the button does. A test should pin down four things. Paced steps change no cells, including across a new problem. ShowValues then brings every cell to its ValueColour. Ending the pace does the same. A following unpaced step still leaves the cells correct.